Scripts cannot rely on what `info` reports. The status line carries the Spanish sentence "completo", or some other sentence, instead of a stable token. An incomplete set still exits 0. A part 0 with a corrupt header is refused with only an error on stderr. The parts count can disagree with the status.

`info` should give a fixed status token and a separate human message, in both the plain and JSON forms. The token should be one of complete, missing-part, wrong-length, not-a-file, corrupt-header or being-written. The exit status should be 0 only for complete. Unknown values should be null in JSON and left out of the plain report. Errors on stderr should name the file they concern.

Today `info` ends its report with a single "status:" line. For a full set it reads "completo". The incomplete-set test only checks that the line is something else, and it expects exit code 0. A script therefore has to match free Spanish text and cannot use the exit status to tell a good set from a broken one. A part 0 whose header is garbage never reaches the report at all. It is rejected with the corrupt-file text on stderr, so a tool wanting a uniform answer for every set gets two output shapes.

I want to split the one line into two. "status:" will hold a short fixed token: complete, missing-part, wrong-length, not-a-file, corrupt-header or being-written. A new "message:" line will keep the existing human sentence. For a complete set that is still "completo". For a missing part it is the "Lo siento, NO puedo hallar el archivo [...] La operacion se cancelara ......" text the join gives, with its line break dropped. The plain and JSON forms must carry the same token. The exit status follows the token: 0 for complete, 1 otherwise. I prefer this to translating the Spanish sentences into codes on the reader's side, because the engine already knows which problem it found; the report just has to expose it.

A corrupt header now becomes a report with status corrupt-header instead of an early refusal. In that case parts-found is 1 and parts-expected is unknown. JSON gives parts-expected as null and the plain report leaves the line out rather than printing a made-up number. The same must hold for a header that parses but describes an impossible set, such as one claiming 5000 parts. A directory in place of a part gives not-a-file. A part truncated to the wrong size gives wrong-length. A set locked the way a running split locks it, via `LockForTheSplit` on an open part 0, gives being-written. A missing, piped or linked part 0 is still refused at once, since there is nothing to read. The refusal keeps naming what it is, because a pipe would otherwise hang the read.

parts-found has to agree with the status. The count used to stop at the fifth absent number, which could show fewer parts than truly exist beside a missing-part status. It will be counted over the part numbers that part 0's header names. That way stray parts 3 to 7 of another, longer set lying beside a three-part set are not counted, and the set stays complete. The join tests need their expected counts updated, and should check partsExpected and the missingPart status as well.

Separately, errors on stderr gain a prefix naming the file or folder they concern. I want a fixture helper, `cliError(name, text)`, so each expectation states which name the message belongs to. This applies to verify's missing-part text, its CRC mismatch, its warning about a set cut without a CRC, and the part-0 refusals. Other CLI tests need the same update, such as join into a missing or read-only folder and the too-many-parts refusal. The large-file test's info expectation gains the message line.

The tests should pin down the exact plain output for complete and missing-part sets, with exit codes 0 and 1 and an empty stderr. A table-driven test should cover every status. It runs both forms, compares the JSON token against the plain "status: X\nmessage: " sequence, checks parts-found and parts-expected or their absence, and checks that a failing message is never "completo". The being-written lock is released, and the folder is cleared between cases. The JSON-holds-plain test should compare exit codes between the two forms instead of demanding 0.